When a flight trend graph is exported to PDF, the header above the chart lists the trend lines by their request titles. When a trend is split per aircraft, that list probably does not match what the legend shows, so the printed page describes the lines differently from the chart under it. The header should list the lines exactly as the legend names them, one entry per drawn line, including its aircraft. Separately, the trend window and the main window each carry their own copy of the PNG/SVG/PDF export logic. That copy should be shared so both windows export the same way.

Right now `TrendWindow::exportGraph` switches on the format itself. PNG goes to `exportPng` with the widget size and device pixel ratio, SVG goes to `exportSvg`, and PDF builds a landscape `QPageLayout` with 12 mm margins plus a header, then calls `exportPdf` with the title "Flight trend". The header has the statistic name and the date span taken from the shown bottom axis with the flight count. After those it adds one line per entry in `lines_`, using `library::trendSeriesTitle(line.request, setup_.units)`. That last part is the problem. It names the requests, not the series actually drawn. When a request fans out into a line per aircraft, the legend and the header disagree. The fix is to iterate `chart_->chart().series` and use each `series.title`, which is what the legend shows.

`MainWindow::writeExport` has the same switch almost line for line. The only differences are its header, its title (the loaded file's name) and its orientation (`pdfOrientation_` rather than fixed landscape). I'll move the switch into a shared `exportShown` next to `printGraph` in the widget output code. It takes the widget, the format and the file. The PDF-specific parts come from a callback that returns a small `PdfPage` holding the header, title and orientation. I considered a plain `PdfPage` argument instead. A callback is better because the header is built only when PDF is chosen, and a PNG or SVG export never reads the layout or formats dates. The page size and margins stay fixed inside the helper, so both windows keep `defaultPageSize()` and 12 mm.

The header declaring this needs `QPageLayout`, `QStringList`, `<functional>` and the export header for `ExportFormat`. The trend window has to include the widget output header. In the main window, the `BusyCursor` stays before the call. The trend window's orientation stays landscape explicitly, and the main window's still follows `pdfOrientation_`.

A test should export a trend whose lines split per aircraft and check that the PDF header lines after the first two equal the series titles, in order and in count. It should also check that PNG and SVG never invoke the page callback, and that the main window's PDF output keeps its title and orientation.